Carrying iXML through a conversion slows to a crawl on some files. A chunk with many `<SYNC_POINT>` elements, or with many opening tags that never close, makes the time grow with the square of its size. Every sync point placed before the first frame also adds its own line to the losses report, so such a file can flood the report. A very large stored event duration is converted to a signed number without first being capped. The iXML should be scanned and rewritten in time that grows in line with its size, and early sync points should be reported once, as a count.

Today `elements` finds each `<name` and then searches for the next `>` and the matching `</name>`. When either is missing it just continues, and the next search starts at `at + 1`. A body made of thousands of `<SYNC_POINT ` openings with no close makes every one of them scan to the end of the string for a `</SYNC_POINT>` that is not there. That cost is quadratic. The callers add a second quadratic cost: `setText` and `placeSyncPoints` walk the found ranges backwards and call `xml.replace` on each one, and each replace shifts the whole tail of the string.

The scan can stop instead of continuing. If no `>` follows this opening, no later opening can have one. If no close tag follows this `>`, no later element can close either. So both misses become `break`. After a match I move `at` to `end`, so the next search starts one character into the close tag. That also means a same-named element nested inside another is no longer reported as a second, overlapping range. With overlapping ranges the backward replace would have written into text already replaced. The search after a match starts at `end + 1`. That is fine, because the close tag begins with `</` and cannot itself be an opening.

For the rewriting I want a single forward pass that copies the text between ranges and puts the new text for each range into a fresh string, then swaps it in. The ranges `elements` returns are now ordered and do not overlap, and that is exactly what such a pass needs. I could keep the backward replace and only fix `elements`, but then a file with many real sync points would still be quadratic. One small helper that takes the ranges and a function for each range's text serves both `setText` and `placeSyncPoints`. Inside `placeSyncPoints` the function reads `xml.substr` for the range. That stays correct because `xml` is only replaced after the loop, once the new string is built.

The losses report needs the same care. At present each sync point whose new place is negative pushes its own message with the stored position. I count them instead and push one message with the grouped count after the rewrite, still saying that 0 is written. The event duration has its own problem: it goes through `int64_t(*length)` directly, so a stored value above `INT64_MAX` turns negative before `rescalePosition`. I cap it with `std::min<uint64_t>(…, INT64_MAX)`, the same way the sync point's place is already capped.

An element name that only begins like the wanted one is still skipped, as is an empty element ending in `/>`. When there are no ranges the helper returns at once and leaves the string untouched. Apart from that, elements with a close tag are handled as before. The changes elsewhere are only formatting, and they need no change in behaviour here.

Tests should pin down several cases. A large body of unclosed `<SYNC_POINT ` openings should finish quickly and come out unchanged. A file with many sync points should have every one rescaled, and those before the first frame should give exactly one loss line carrying their count. A nested same-named element should yield only the outer range. A huge `SYNC_POINT_EVENT_DURATION` should be capped rather than wrapping negative. The existing single sync point fixture should still round-trip.